When a send is killed midway (kill -9, power cut), its private snapshot copy under $TMPDIR stays behind forever. These leftovers pile up and hold copies of sent files. Sends should clean up what earlier dead sends left, without ever touching another user's folders or one still in use.

Today the SendSnapshot constructor runs mkdtemp on $TMPDIR (or /tmp) plus "xmodemq-XXXXXX" and holds the folder. The copy inside is mode 0600. The object removes both when it is destroyed, so a process that dies never gets there. Nothing can tell an abandoned folder from one a live send is using. Going by age would be a guess and could hit a long transfer. So I lock the folder with flock for as long as the object lives. The kernel drops that lock when the process dies, so a folder that can be locked with LOCK_NB is one nobody holds.

A static RemoveStale, called at the start of RunSend, lists entries in the parent. It keeps only the prefix followed by exactly six characters, which leaves out the simulator's and demo's folders. It opens each with O_NOFOLLOW, checks our euid and mode 0700, and takes the lock. Only then does it unlink the files inside and the folder. There is a race: another send's RemoveStale can remove a fresh folder between mkdtemp and the lock. So the constructor locks right away and compares the inode it holds with the one at the path. If they differ it retries, and gives up after a bounded number of attempts. Tests should pin down that a locked folder survives, that an unlocked 0700 folder of ours goes, and that foreign-mode or differently named entries stay.